`rktool dump --png` writes each room's pictures, z-planes, object states and each charset's glyph sheet, but it skips the game's wiz images. There is no way to look at them or check a packed image. Each image in the images directory should come out as an indexed PNG. It should use its own colours, or else its room's palette 0, and its skipped pixels should be marked transparent. Damaged data should be reported by image number.

Today the extraction header covers room backgrounds, z-plane masks and charset sheets. On the implementation side, `CharsetOffsets` reads only DIRF: for each number it adds the directory offset to the room's region offset. It drops the room number, which a wiz image needs for its fallback palette. Rather than copy that routine for the images directory, I'll generalise it to take the directory ID. It will return both the room and the offset, and name the directory in its "too short for its count" error. A checked `BlockAt` helper then confirms that a whole block of the expected ID sits at that offset before anything is decoded. I'll decode the rows with the interpreter's row decoder, not a second decoder of my own. `IndexedImage` also gains a transparent index, which probably means the existing constructions pass an empty value for it.

Skipped pixels need an index that no drawn pixel uses. I'll take the lowest such index. If every index is drawn, the skipped pixels become 0 and nothing is marked transparent. The palette comes from RGBS if the image has one, else from the room's palette 0, else a grey ramp. I'll record whether RGBS and RMAP are present so the dump can report them. `DumpPictures` writes each image as image-NNN.png, and the usage text needs a new line for it. The test builds two images in a game. It should check the image number, the flags, the chosen transparent index, that the pixels round-trip, that the palette has 256 entries with RGBS colours, and that an image with no skipped pixels has nothing marked transparent.